The test helpers repeat the same setup code across many test files. Parameter records for an electrode grid and time window are built field by field in several places, and scratch file paths go through awkward string conversions. Consolidate this into shared test support so each test states only what differs and the suites stay consistent.

In this activity test file, Param builds a ParamRecord by hand. It sets grafx and grafy to 3 and 4, then assigns elecx, elecy, bin, ton and toff one by one. Other suites build the same five-field window record in their own copies. The missing-spike-file test deletes its input with QString::fromStdString(x.path("spikes.tvn")), going from a std::string path back to a QString. I want the window fields filled by one shared helper, quorvex::testing::WindowParam, with Param keeping only its grafx and grafy overrides on top. The scratch exchange base already offers a QString path through filePath, so I use that in place of the round trip. I keep the local Param rather than calling WindowParam directly, since every case here relies on the 3 by 4 figure grid.

The helper must set exactly the fields the hand-written code set, with the same values. Otherwise the expected outputs of these tests would shift. I also need to check that filePath resolves to the same file that path did. The missing-file test has to keep failing with status 1 and an error that names spikes.tvn.